When a client sends more than one Connection field, the proxy looks only at the first one when deciding whether to keep the connection open. A request that says "keep-alive" and then "close" in a later field stays open when it should close. Every Connection field should count, as RFC 9112 requires.

Today serve and serve_inference decide `keep` from `req.keep_alive()`, and so does the admin answer helper. Beast's message reads only the first Connection field, so a later "close" is ignored. The fix is a helper next to the other framing functions. It walks every Connection element with for_each_element, just as connection_options already does, and notes "close" and "keep-alive" case-insensitively. In HTTP/1.1 the connection stays open unless some field lists "close". In HTTP/1.0 it stays open only if a field lists "keep-alive" and none lists "close". I will replace every `req.keep_alive()` call site with the helper, including the admin response. Any other call sites probably need a look too.

The end-to-end test sends "Connection: keep-alive" followed by "Connection: close". It should check that the connection still gets a 200 and then closes within the wait. This pins down that the second field is honoured.